Joining a server from the Internet games list can act on a record that no longer exists. The pre-join check refreshes the chosen server and pumps events while it waits. If the document's idle work runs during that wait and the master list exchange finishes, duplicate removal can destroy the very record being checked. The check then keeps reading freed memory. The record under check has to survive the whole check, with the list changing only once control is back outside. A regression test should make this hold without relying on timing luck.

Today the document's idle work finishes the master exchange when the last batch arrives. As part of that it drops duplicate entries, keeping the newer copy and destroying the older one. That is fine from the top-level loop. It is a problem when the same work runs inside a nested loop that holds a raw reference to a record. PreJoinCheck takes a CServerInfo& and refreshes it through a RefreshEngine. Any idle processing during that refresh can call doc.Work(), and with it the exchange-ending code, which deletes the record out from under the check.

The fix I want is in the document: while a nested loop is running, list-changing steps wait for a safe point. On the dialog side, Join wraps JoinServer in a CNetGameDoc::NestedLoop guard. Delete's comment now says the records stay while the prompt is open, and refresh-all requests are honoured at a safe point instead of through a zero-delay timer. I prefer this to forbidding Work() during a refresh. Idle processing legitimately runs there, and the refresh-progress dialog deliberately runs the frame pump on idle passes. The document is the one place that knows which steps destroy records, so it is where the deferral belongs.

To test this without a real modal dialog, I need a way to run the document's Work() inside the refresh deterministically. The test installs a refresh runner that loops engine.RunPass(). On the first pass it has the fake master send the final empty batch, then it waits for network events and calls doc.Work(). The master first lists the same silent loopback server twice, so the document holds two records. The test asserts that the older one, the one with the smaller Serial(), is the one duplicate removal would destroy, and it runs the pre-join check on that record. The server never answers (the test comment calls this message 28). With -timeout 0.1 -retries 1 the check fails quickly, and the prompt records exactly one text.

The test pins down several edge cases. Inside the refresh, Work() really does run (the call count is above zero) and the final batch really is sent. Even so, the count stays at 2 and MasterExchangeInProgress() stays true afterwards, which shows the exchange's ending was held back rather than lost. The older record is still valid, and its status reads Failed, so the check wrote its result to live memory. Back in an ordinary loop, Work() must then finish the exchange and remove the duplicate, leaving a count of 1. Both loops are bounded by a 5-second timer so a regression fails instead of hanging.

The includes need a small adjustment. The test uses RefreshEngine directly and the refresh-loop hook, so it needs their headers. The direct CNetGameDoc.h include can go if those headers, probably RefreshLoop.h, bring the document in. I still need to confirm that the hook type and NestedLoop are declared where the test can see them.